Several user-facing messages are either missing or spread across unrelated modules. Users get no clear explanation in German or English when a key-forwarding program path contains ";" or characters the settings files cannot store. The same is true when the manual cannot be opened, the app is already running, a folder cannot be created, a document has no viewer, or printing fails. The settings-file failure prefixes and the 80/20 rule help text live outside the shared text module. I want all these bilingual texts in that one module, so messages stay consistent and easy to review. Their existing wording must stay exactly as it is.

The shared text module already holds the menu, message, statistics and key-forwarding tables. Each is a TextEntry array of key, German and English, read through Lookup, with ClampLanguage mapping any language at or above kEnglish to English. Other texts have drifted elsewhere. The settings store keeps its own ModePrefix table with a loop in SettingsStore::FailurePrefix. The 80/20 rule info text sits with the limits code, where its test lives. The new situations (bad key path, manual not opened, already running, folder, document viewer, print failure) have no text anywhere yet.

I want one home for wording, so I add a notice table using the same TextEntry and Lookup scheme, keyed by notice ids declared in the header, with a public NoticeText. Some notices are plain prefixes that callers append to. The manual notice uses %1 and %2 placeholders, so ManualNotOpenedText fills it with the path and QFileInfo(path).absolutePath(), the folder the file sits in. ManualNotFoundText builds its sentence directly per language.

For the unstorable-character message I want each offending character shown separately, joined by spaces. I have to walk the string by code point, not by QChar. A high surrogate followed by another unit is taken as a pair, so an emoji is not split into two garbage halves. A lone high surrogate at the very end is shown on its own. An empty input yields an empty string, meaning "no problem", rather than a bare prefix. KeyPathProblem builds on this. A ";" in the path is checked first and reported with the whole path, since ";" is the field separator in the key file. Otherwise it asks Cp1252Unstorable for the characters the cp1252 file encoding cannot hold. That adds includes for the cp1252 helper and QStringList.

For the settings prefixes I move the table verbatim rather than rewording it. The odd spellings are deliberate: doubled spaces, "Datei" inside some English texts, the "&" in the German language-load text, and the missing trailing space after "Language.ini:". The existing prefix test pins every mode in both languages, plus an unknown mode giving an empty string. SettingsFailurePrefixText keeps the same loop and the ClampLanguage check. SettingsStore::FailurePrefix becomes a one-line delegate, so its public behaviour and tests stay unchanged. The texts module now includes the settings store header for the settings_mode constants. The store's own include of the texts header already exists. Rule8020InfoText moves as is: fixed lines each followed by "\r\n", including the empty line. It picks English only when language equals 1, so I keep that exact condition. Its test must follow it out of the limits tests. The one there is being replaced by limit-entry validation cases.

Beyond this module, the header needs declarations for the new functions and notice ids. The old definitions in the settings store and limits code must go to avoid duplicate symbols. The safe-file-name include in the settings store now points into data. Callers that show these situations still need to be wired up, and each needs a look. While here I let the formatter reflow long table rows and collapse one-line functions, which changes no strings.

Tests should pin the following. The relocated 80/20 text keeps its start and end lines in German and the English text still has seven "\r\n" breaks. UnstorableCharactersText returns empty for empty input and keeps a surrogate pair together. KeyPathProblem reports ";" with the full path ahead of any cp1252 check and is empty for a clean path. ManualNotOpenedText substitutes both the file and its folder. Each notice id returns its German text for language 0 and its English text for language 1.